The options page offers no way to choose how hard a game is. Every New Game plays at one fixed difficulty, and nothing carries a preference over to the next run. The player should be able to pick a difficulty there, have it used for the next New Game, keep it after restarts, and see Reset to defaults return it to the default.

Two other things confuse players on this page. Binding a key that another action already uses moves that action to a different key without saying so. The chosen row is hard to see, and the footer's instructions no longer describe the controls correctly.

Today the options page's rows begin at Volume, and both the initial `selected` and `openOptionsPage` start the cursor there. `rowValue` and `change` handle the switches, volume, frame cap and dead zone. Reset replaces `settings` with a fresh `Settings()`. The other rows wait for a key. `bindKey` looks for an action that already holds the pressed key and gives that action the old key of the waiting action. This is a silent swap. It also runs when the key found is the waiting action's own key, although there it only writes a value back onto itself. The footer says "arrows choose - fire changes - esc goes back".

Difficulty is now a setting on `Settings`, and `chosenDifficulty` is the game-state global that New Game reads. It can also be set for a single run by `--difficulty` or by a replay. The options row should therefore show `chosenDifficulty`, because that is what the next New Game will actually start, and changing the row should write both values. That way the choice holds now and in later runs. I put the row first, above Volume, because it matters most to someone about to play, and both places that start the cursor move to it. Cycling uses `(current + step + difficultyCount) % difficultyCount`. This wraps both ways for a step of plus or minus one, which is probably all `change` receives. Reset must also copy the default back into `chosenDifficulty`, or the title screen would keep showing the old choice.

I considered keeping difficulty separate from `Settings` and changing only the global. Then it would be lost on restart, which is not what players expect of an option. The other way round, changing only `settings.difficulty`, would leave a `--difficulty` or replay value in force after the player changed the row, and that is confusing. Writing both avoids these problems. I still need to check that the settings file reads and writes the new field and that `operator==` compares it, because the save path probably depends on that.

For the swap, the condition has to exclude the case where the holder is the waiting slot itself. Otherwise pressing an action's own key would announce a move that never happened. When a real swap occurs, a notice names the displaced action and its new key: its label, then " now on ", then the key's name. The notice is shown after the swap has been made, so `*holder` already holds the moved key.

The chosen row gets the same highlight marker as the title menu. I draw it before the text so the label stays on top. It covers the label and the value, from the row's x to `valueX` plus the width of the value text. That width is estimated from the character count times `textSize * advanceFactor`, with a minimum of 0.12, so short or empty values still get a sensible bar. The footer changes to "up down choose - left right change a value - esc goes back" because left and right are the keys that step values.

Tests should cover four things. Stepping the difficulty row forward and back wraps at both ends and updates `settings.difficulty` and `chosenDifficulty` together. Reset returns both to Normal. Binding an action to its own key leaves the bindings unchanged and raises no notice. Binding a key held by another action swaps the two keys and reports the displaced action with its new key. A check that opening the page selects the difficulty row would also help.